Two situations around stored measurements are not covered today. An information file edited on a PC may end its lines with CR alone or with CR LF, and the stored views must still show such a measurement normally rather than treat it as unreadable. Renaming a measurement on a card that is full, or whose writes fail partway, must be refused cleanly: the name goes back, a warning names the file that could not be written, and the card's contents are exactly as before. Data loss from a half-finished rename on a failing card is what matters here.

The stored-views test, storedViewsShowUnshowableFilesAsMissing, takes a directory name, the information file contents and an obstacle string. Every non-empty obstacle ("large", "link" and so on) today means the file cannot be shown. The test then expects the "Information file not read" warning and an empty labelStoredMeasurement. There is no row for a file that looks odd but must still be shown. Files edited on a PC with CR or CR LF line ends are exactly that case, and nothing pins them down.

Rather than add a new column, I reuse the obstacle column to carry the line ending itself, "\r" or "\r\n". A row counts as a line-ending row when its obstacle starts with '\r'. For those rows the test replaces every "\n" in the contents with that ending, expects no warning, and expects the name "shown" just like the clean row. I use one points row (pinpointing, CR alone) and one series row (long-term, CR LF) so both parser paths see a non-LF ending. The "large" padding is appended before the replacement, but no row combines the two, so that order does not matter. If the reader still needs a fix for these endings, that belongs in the parser, not here. This test only fixes the expectation.

For refusedRenameChangesNothing, the only write failure today is "pinned", through instrument.pin. It skips when pinning is impossible, and it models a refused open more than a card that fills up or returns EIO mid-write. Those are the cases that can leave a truncated info.ini behind. I add two rows, "full" and "writes", driven by the FailingCard helper that other tests now share. It has to be constructed before instrument.seed(). Full mounts at once, and the seeded tree must lie on the small file system. When isPossible() is false, as with no mount without root, the test skips rather than fails.

Size matters for both modes. The helper leaves kFreeBytes, one page, free on a full card, and lets only the first kWrittenBytes through in the writes-fail mode. So the test first rewrites Main street's info.ini with a padding section whose text is 6000 bytes, more than that last page. Then it calls card->fail(). Rewriting the file during the rename cannot then fit or get past the mark. The write that crosses the mark is cut short, so the rename code sees a partial write, not a clean refusal.

The expected warning is the same one the pinned row uses, "Cannot write .../LE_20200102_030405_Taken/info.ini". The path names the new directory, so the directory is renamed first and the information file write fails there. The rename code must then move the directory back and not leave a truncated file under either name. The final check, that instrument.tree() equals the tree taken before the attempt, is the real assertion. It catches a leftover Taken directory, a shortened info.ini, or a stray temporary file.

Beyond this file, failingcard.h and its implementation have to exist and be linked into this test program. Its writes-fail and sync-fails modes interpose write, fsync and fdatasync there. The card must be unmounted or disarmed in its destructor, which the unique_ptr handles at the end of each row.